On the NT family, the boot-time processing of pending file operations handles only files. A pending deletion whose target is a folder should remove that folder when it is empty. Once the operations are done, the record holding them should be removed entirely, not left behind empty.

The header comment describes the restart sequence. Step 2, for the NT family, replays the operations recorded through WinMoveFileEx with WinMoveDelayUntilReboot in the order they were recorded, then empties the record. A delayed deletion whose source is a folder probably fails or is skipped today, because the replay treats every source as a file. Emptying the record also leaves its key in place after the replay. That differs from the WININIT.INI path in step 1, where the whole file is renamed to WININIT.BAK.

I want a deletion whose source is a folder to remove it only when it is empty, which is how the real operation behaves on directories. I do not want recursive removal. After the replay, the key itself should be deleted, not just its contents. The replay code needs to tell a folder from a file and choose the matching removal call. The failure when the folder is not empty should probably be ignored quietly, like other failed operations, though that still needs a check. Tests should pin three things: an empty folder disappears, a folder with contents survives, and the key is gone after the replay. The comment needs updating to match.